The view has no texture-size-and-rotation, perspective, lights or transparency-map placement tools. Its object menu also lacks the matching resets: Reset All, Offset, Size, Angle, Perspective, Bitmap Angle and Persp. transformation. Users cannot position textures, lights or transparency maps, or undo those placements, from the view. Each tool and reset needs to be a named, selectable command under Tools or Object.

Today the command table that ViewCommandTable returns ends the Tools group with export crop, artistic text and image. Every ViewCommand needs a row there giving its stable id string, menu text, tooltip text, an empty shortcut and a group. The enum gains four placement tools and seven resets. The view dispatches them through ExecutePlacementCommand and PlacementCommandState. If the table has no rows for them, any lookup by command or by id finds nothing for these commands, so they cannot appear in menus or be invoked by name. I add eleven rows right after kToolImage, in enum order, under the same "Placement tools and their resets" comment the enum uses. The four tools go in the "Tools" group and the resets in "Object". Ids follow the existing dotted style: tool.texture, tool.perspective, tool.lights, tool.transparency-map, and object.reset-* for the resets.

I keep the labels' wording as the product uses it, including "Reset Persp. transformation". Menu and tooltip texts are identical for most rows. Perspective differs ("Perspective Transformation" versus "Perspective Tool"), which matches how the existing image row differs. A test should check that every enum value from kToolTexture through kResetPerspTransformation has exactly one table entry. It should also check that the ids are unique across the whole table and that the groups are Tools for the tools and Object for the resets.